The tests that check absurdly large pages are drawn within the pixel cap write their MediaBox values in exponent notation (3e38, 1e30). PDF number syntax has no exponents, so a parser may read those boxes as malformed, and the rows may never exercise a huge page at all. The rows should describe oversized pages in plain PDF numbers so the test covers the case it claims to. The long lines nearby should be wrapped to the project's column width.

In pagesBeyondTheirLimitsAreGivenUpAlone_data, the rows "pageAsLargeAsFloatsGo" and "pageOfAbsurdHeight" build fixtures with PdfFixtures::pageOfSize("[0 0 3e38 3e38]") and "[0 0 1 1e30]", and expect an empty message, meaning the page is drawn within the pixel cap. PDF numbers are integers or decimals without an exponent part. A reader meeting "3e38" probably stops at the "e" or rejects the token, and then falls back to some default box. Either way the test could pass without ever seeing a giant page. So I am writing the sizes in valid syntax. For the square case I use 99999999 on each side and rename the row "pageOfAbsurdSize", since it no longer sits near the float limit. For the tall case I spell out 1e30 as a 1 followed by thirty zeros, which keeps the extreme height and the "barcodes" option.

Both rows should still expect an empty message. That pins down that a page whose box is far beyond the pixel cap is scaled down and drawn, not refused or left to crash the engine. I still need to check that the parser really reads a 31-digit integer as a large real and does not clamp it or fail on overflow. Otherwise the height row again tests a fallback. Separately, I am rewrapping the "memoryBeyondAnyMachine" row to the project's line width, matching similar rewraps elsewhere. That part changes no behaviour.